The stall check on the GUI thread charges to the program gaps that the program did not cause. Two cases stand out. In the first, the GUI thread sleeps in its event loop's poll long after its 1 ms timer is due, because the machine does not wake it. In the second, a page-in happens while the program's own memory has not grown, so another process pushed its pages out. Both should count as outside the program unless what is left after removing them still reaches the long-gap limit. The report line should also state that remaining share.

Today each long gap is split into parts: running, waiting for a processor, the machine's lost time, and the sleep. When the sampler was held, the sleep is explained by what the watch saw. That is the memory-map lock, a kernel wait in state 'D', or an oversleeping nanosleep. The largest part decides the cause. A gap is the program's when the top part is marked as the program's, when a page-in is on top and the resident size grew by more than 256 since the reset, or when the machine's time is on top. In every case `withoutMachine` must also reach `StallSampler::kLongNs`. That misses a GUI thread that simply lay in its poll with a 1 ms timer due. The gap then reads as an unexplained sleep, or as a kernel wait if the sampler happened to see 'D', although nothing of the program held it.

To tell such sleeps apart I need to know when the GUI thread was actually inside the loop's wait. `QAbstractEventDispatcher::aboutToBlock` marks the start. The end is the first event handed out afterwards, and every event already passes through the application's notify, where `MonotonicNs()` is taken. So I record the start on aboutToBlock and close it in notify with that same timestamp. I considered the dispatcher's `awake` signal, but notify is already the one place that sees every event, and it costs no further call. I keep only waits of 5 ms or longer, since shorter ones cannot explain a long gap. I cap the list at 20000 entries so a long run does not grow it without bound. The list is cleared in `Reset` alongside the reference. Everything runs on the GUI thread, so static state without locking is enough. `QAbstractEventDispatcher::instance()` may be null when the counter is built, so the connection needs a guard. Some gaps will then lack the new attribution, but nothing breaks.

In the gap breakdown I intersect the recorded waits with [g.from, g.to) and cap the result at `asleep`. If more than half of the sleep was spent in the loop's wait, I name that cause and put the remainder under "asleep elsewhere". The check comes after the memory-map lock, which is stronger evidence of the program's own lock, and before the kernel-wait guess. A 'D' seen once by the watch should not outweigh a measured poll wait. These parts are not the program's.

For page-ins, the current rule only looks at whether the top part is a page-in. A page-in that is not on top, or one that the program did not cause, still lets the rest of the gap be charged as if the whole length were the program's. Without own growth, I sum all page-in parts and subtract them from `withoutMachine`. The program verdict then uses this `programShare` against `kLongNs`, for every kind of top cause. When own memory did grow, nothing is subtracted, so that behaviour stays as it is.

The report keeps the `withoutMachine` figure. When at least 0.5 ms of outside page-in was removed, it appends the share that remains, so a reader can see why a gap with a page-in was or was not counted. The header comment has to describe both rules.

A test should pin down three things. First, a gap whose sleep lies mostly inside a recorded loop wait is labelled outside the program. Second, a wait that starts before the gap is counted only for its overlap. Third, a page-in without memory growth that brings the remainder under the limit flips the verdict, while the same page-in with growth above 256 still counts as the program's.